The screenshot tool's source and the form tests are out of step with the project's formatting style. Some lines run past the column limit, the standard-library includes sit in a separate group ahead of the Qt headers, and some wrapping looks hand-made. Reformat these files to the configured style so the formatter check passes and later edits produce clean diffs. Behaviour must stay the same.

The screenshot program copies the example files (imagetrans.txt, resection.txt, relative.txt) into a work directory, fills ScriptedPort's file list, and presses captions on the console. A few of its lines fail the formatter. The fprintf that reports a failed copy is longer than the column limit. The file list that fills port.files puts one path per line, which the formatter packs differently. The cstdio and deque includes form their own group ahead of the Qt headers, but the formatter probably sorts them into one block with QApplication, QTest and the rest, keeping the project headers separate. The form tests have the same kind of long QVERIFY2 calls, wrapped conditions, a split QPoint expression and a one-line for loop.

I plan to run the project's configured formatter on the whole files instead of fixing lines by hand, so the output matches what the formatter check expects. Hand edits could drift from the tool's choices and fail again. Nothing semantic changes: the same strings, the same file order in port.files, and the same assertions with the same thresholds. Merging the include groups is safe here because the standard and Qt headers do not depend on each other's order. The check is that everything builds, the tests still pass, and the formatter reports no difference afterwards.